When the client view is taken full screen and leaves the main window, the main window's keyboard shortcuts stop working, because the main window is hidden and only the full-screen client window is shown. The shortcuts should keep working in full screen and behave as before once the view returns to the main window.

Today LeaveMainWindow reparents the client form into its own top-level window, shows it full screen, sets its geometry to the monitor and then hides MainWindow. The program's shortcuts live as QActions on MainWindow, and with the default window shortcut context an action only fires when its shortcut is pressed in a window it was added to. With MainWindow hidden and not the active window, none of them trigger. The fix is for the form to take on MainWindow->actions() while it stands alone. The same action objects are then shared, so checked state and enabling stay in one place. I prefer this to duplicating the actions or widening their shortcut context to application-wide, which could fire them from dialogs.

ReturnToMainWindow has to undo this by removing each of those actions before the form is reparented back into Home. Otherwise, once it is a child widget again, the form would still carry the same actions that MainWindow already has. A test should check two things. A main-window shortcut should trigger in full screen. After the view returns to the main window, the same shortcut should trigger exactly once with no ambiguity.